Only one path that opens inputs, the one that probes files as videos or pictures, makes its stream-probing decoders refuse pictures larger than the pixel budget before allocating. The path that opens a file for its audio probes it without that limit. A file's header can claim any picture size, so a hostile or broken input can make the probe take huge amounts of memory. Every input path should refuse oversized pictures the same way while probing.

Right now the Source code builds a vector of per-stream AVDictionary options, sets max_pixels to kMaxPixels in each, calls avformat_find_stream_info, then frees them. The audio reader calls avformat_find_stream_info(format, nullptr) instead. Probing there still runs the decoders for every stream in the file, video included, and nothing limits them. A file opened for sound that also has a video or picture stream whose header claims a huge size could make the probe allocate freely.

Rather than copy the loop into a second place, I'll move it into a small inline FindStreamInfo(AVFormatContext*) in this shared join header, next to Seconds. That means including avformat.h, <vector> and host/PixelBudget.h for kMaxPixels. Both callers then use it. The options vector is sized from nb_streams, read after avformat_open_input, which is what find_stream_info expects. The dictionaries are freed whatever the result. The rotation test changes alongside are separate work. A useful test would open an audio source whose video stream declares a size past the budget and expect the probe to fail cleanly rather than allocate.